The SQLite statement helper reads result rows and prepares statements in several places with nearly identical code. The loop that copies a row's columns into a QVariantList appears both in the method that fetches all rows and in the cached-statement method, and the UTF-16 prepare call is written out twice with different SQLite entry points. This duplication makes it easy for the paths to drift apart, for example in how sizes are computed or which prepare variant is used. I would like the two paths to share that logic, with no change in what callers observe.

Today `SentenciasSqlite::Todas` prepares its SQL with `sqlite3_prepare16_v2`. It passes the string's UTF-16 data and a byte length of `sql.size() * sizeof(char16_t)`. It then steps through the statement, and for each `SQLITE_ROW` it builds a QVariantList by reserving `sqlite3_column_count` slots and appending `Leer` for every column. `Ejecutar` caches statements in `sentencias_`. On a cache miss it calls `sqlite3_prepare16_v3` with `SQLITE_PREPARE_PERSISTENT` and the same length computation. After a single `sqlite3_step`, it fills `fila` with the same column loop. The row-reading code is therefore duplicated, and so is the prepare call, except that one copy uses the v2 API and the other uses v3.

I will pull both pieces into small file-local helpers next to `Leer`. The first takes a stepped statement and returns the current row as a QVariantList, built exactly as before with a reserve and per-column `Leer`. The second wraps `sqlite3_prepare16_v3` and takes the prepare flags as a parameter, so the byte-length arithmetic lives in one place. `Todas` passes 0 and `Ejecutar` passes `SQLITE_PREPARE_PERSISTENT`. I am choosing v3 over keeping v2 because `sqlite3_prepare16_v3` with flags 0 behaves like `sqlite3_prepare16_v2`, and a single entry point lets the cached path keep its persistence hint. An alternative would be to fold the whole step loop into a shared helper. I am not doing that because `Todas` drains every row and finalizes, while `Ejecutar` steps once on a cached statement, so only the row extraction is truly common.

One detail needs care in `Ejecutar`. The old code reserved and appended into `fila`, while the new code assigns a fresh list to it. The two only match if `fila` is empty on entry. I still need to look at whether it is cleared earlier in `Ejecutar` or handed in empty by callers. If it can arrive with stale contents, assigning is arguably more correct, but that would still be a visible difference. For statements that return no columns, the helper returns an empty list, as the old loop did. The error paths are unchanged: `Todas` still finalizes on a prepare failure and maps a non-`SQLITE_DONE` result to "Unable to fetch row". `Ejecutar` still removes the failed entry from `sentencias_`.

Nothing outside this file should need to change, since both helpers are internal and the public methods keep their signatures. I should still grep for any other place in the file that reads columns or prepares statements by hand, so it can use the helpers too.

Tests should confirm that `Todas` returns the same rows as before, with the right types from `Leer` (integers, text, blobs, NULLs), including queries that return zero rows and statements with zero columns. `Todas` should also still report a prepare error for invalid SQL. For `Ejecutar`, a repeated call with the same SQL should reuse the cached statement and return exactly one row's values without accumulating earlier ones. A non-row statement should leave the row empty with no error.